The inside test of the water boundary is about to answer most points from a coarse per-cell grid and fall back to the edge scan only in cells the shore crosses. The oracle test that compares it against the plain scans does not cover that well. It samples probes in one fixed window, so an outline placed elsewhere gets almost nothing near it. It never aims at cell borders. It has no outline where every cell is crossed, and none far from the origin where rounding is worst. The test should catch a misclassified cell in all of these cases.

Today probePoints takes points around each vertex, 3000 uniform points in a fixed rectangle from -100 to 900 by -100 to 700, and two far-off points. The test then checks that the indexed SimulationEngine agrees with the reference on every probe. With a grid in front of containsByBands, BoundaryIndex::contains returns Inside or Outside for a whole cell without looking at an edge. The likely mistakes are a cell marked wrongly, or a point put into the wrong cell right on a cell line. The fixed window cannot find either for an outline that sits elsewhere. If I shift lakeWithIsland by {4e7, -3e7}, every random probe lands far outside it and the check becomes trivial.

So I scatter the random probes over the outline's own bounding box, with a border of an eighth of its size plus one unit. The extra unit keeps the range from being empty for the collinear outline, which has zero height. An empty polygon falls back to a default Vec2. I also add a 65 by 65 lattice at i/64 steps across the box. If the grid spans that box, these points sit exactly on the lines of any grid with 2^k cells per side up to 64, which is where cell lookup rounds. I still need to check that ContainmentGrid really divides the outline's box this way. If it does not, the lattice probes near the lines but not on them. I need std::min and std::max, so I include algorithm, and I write a small offsetBy helper to shift an outline.

I test through the public oracle instead of writing a unit test for the grid on its own. That way the grid, the band fallback and their agreement are all checked against the plain scan at once. I add two outlines. One is the sliver {0,0},{800,0.5},{0,1}, so thin that every cell should be Crossed. The other is the far-offset lake, so the cell-index arithmetic runs where rounding error is largest.